The same guard class that saves the caller's error state on entry and restores it on exit is copied into several source files, and one routine does the save/restore by hand. There should be one shared definition that every such place uses, so the behaviour cannot drift between copies.

This file defines its own KeepErrorState in an anonymous namespace. It reads the current routine and code with E_GetOrvoError on construction and writes them back with E_seterr on destruction, so a distance that cannot be formed makes a test answer no rather than raise an error. The basis-function extremum code has an identical copy, and subdivide does the same thing by hand around U_issurf. Three versions of one idea is a maintenance risk. I'll put a single copy in the shared header next to the error codes, with a comment that covers both uses (a test that answers no, a step that falls back). Then I'll drop the local copies and have subdivide use a scoped guard around the U_issurf call.

Keeping a guard class is better than repeating the manual save/restore at each site, because the destructor also restores the state on an early exit. This file probably already includes that header, since the class can be removed here without adding an include. That needs checking, along with any other place that still defines its own copy. A test should check that a collapsed or degenerate input returns "no" or "flat" and leaves the caller's previously set routine and code unchanged.